On the alarm wizard's metric page, the Instance list can end up filled with the wrong object's instances. If I pick an object, then quickly pick another object (or dataset) while the first instance request is still out, the same connection is asked again. Its answer to the earlier request may arrive first, and the page accepts it as the answer to the new choice. The stale instances appear, and the real answer that follows is dropped. Only answers to the latest choice should ever fill the list, including after the page is closed and shown again.

Today the page tracks outstanding answers only by connection name. RequestAlarmInstances clears awaiting_ and fills it with the names it asks. ReceiveAlarmInstances accepts an answer whenever awaiting_.erase(live.Name) succeeds. That guards against connections that were never asked, and DatasetChosen, ObjectChosen and FormShow clear the set so earlier answers are ignored. But when the user changes object, the same connection is usually asked again, so its name goes straight back into awaiting_. A late answer to the earlier request then matches that name, consumes the entry, and puts the old object's instances into the list. The correct answer arrives afterwards, finds no entry, and is thrown away. The name alone cannot tell the two requests apart.

I'll give each request its own number. The page keeps a requestId_ counter, and RequestAlarmInstances stamps the new value into the TInstancesRequest it sends. The answer must come back carrying that request, so ReceiveAlarmInstances takes the TInstancesRequest and drops any answer whose RequestId differs from the current one, before it touches awaiting_. DatasetChosen, ObjectChosen and FormShow also bump the counter. That way an answer still out is void as soon as the choice changes or the page is shown again, even before any new request goes out. I could compare the request's Object with the current choice instead, but re-choosing the same object, or switching dataset, would still let old answers through. A counter covers every case.

The request now has to travel with the answer. The port interface, TRequestDialogs and its AlarmInstances callback, TfrmAddAlarm's forwarder and the fake dialogs all take the request as well. The fake records Object and RequestId so tests can rebuild the request. Tests should check the stray-answer case with a real request. Ideally they should also check that switching from Processor to LogicalDisk keeps a late Processor answer out of the Instance list.